Emptying an earlier unpack folder before a driver install can run on without end when some program, such as a leftover installer, keeps writing new names into it, and a stop request does not interrupt it. The emptying should end within a bound, honour a stop, and report clearly why the folder is still there.

Today `UnpackFolder::removeTree` returns a plain `QStringList` of the names it could not remove. `DriverInstallTask::prepareExtractDir` treats a non-empty list as failure and logs the first `KeptNamed` names plus a count of the rest. A bare list cannot tell "stopped on request" apart from "could not empty", and it gives the walk no way to ask whether it should go on. So I am changing `removeTree` to take a stop callback and return a small result. That result carries the kept names, a stopped flag, a `gone()` check and an `errorString()`, which moves the name-capping into one place. I prefer this to an extra out-parameter or a second function. The marker still goes last, so a folder that is interrupted or cannot be emptied stays marked as ours for a later run.

In this test file the tests only care about what was kept. `removeTreeHere` and the test that moves a folder mid-walk just read `.kept`, and what they compare against needs no change. The task-level tests elsewhere probably need to pin down that a writer which never stops still lets the run finish within its bound. They should also check that a stop during the emptying ends the task with the folder left in place.